Two places that read firmware image files from disk each carry their own copy of the same low-level code. Each opens the file without blocking, closes the descriptor on every way out, and loops on read until exactly the requested bytes arrive, retrying on interruption. The copies can drift apart, and a fix made in one is easily missed in the other. The gen3 image reader should use the project's shared descriptor handling and exact-read behaviour. Its error messages and its refusal of non-regular files should stay as they are.

Today OpenImageFile in the gen3 image reader holds a raw int fd. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and on a bad open, a failed fstat or a non-regular file it calls closeFile() and then fails with "cannot open ". It declares its own destructor, deletes copy construction and assignment, and runs its own read loop. That loop retries on EINTR and fails with "cannot read " on an error or an early end of file. The image-bytes reader has almost the same Descriptor class and readExactly function in its anonymous namespace. I want one owner type and one read loop for both.

So I use ScopedFd as the owner and move readExactly into its own header, which both readers include. The image-bytes code still needs release() on its descriptor, so ScopedFd gains that method. In OpenImageFile the ScopedFd is a const member, built in the initializer list from the ::open call. The constructor then checks valid() before calling fstat. If the constructor throws, the fully built member is still destroyed, so the descriptor still closes. That is why the explicit closeFile() before fail goes away. The destructor and the deleted copy operations go too: ScopedFd presumably forbids copying already, though that needs a look. The member readExactly now calls the free function through ::readExactly to avoid finding itself, and it keeps the "cannot read " message. With the loop gone, the <unistd.h> and <cerrno> includes are no longer needed.

Tests should pin the behaviour in place. A missing path and a FIFO or directory must still give "cannot open " without blocking. A file shorter than the header must give "cannot read ". A normal image must read as it did before.